Scanning for leak read modules is only half done. The scan window exists, but there is nothing in it: no progress gauge, no placement over the configuration window, and nothing that keeps it open until the scan ends. Users need a small fixed window with a progress bar that starts empty and fills as the addresses are tried. The window sits centred over the window that started the scan. Escape and the close button must not dismiss it, so that the scan cannot be left half finished. It closes only when the scan itself finishes.

At present the file only declares the global ScanfLrm pointer. The dialog it points to has no body, so the module scan that the main configuration now starts has nothing to report progress into. I am filling in the window as a PlainDialog titled "Scan for Leak Read Modules ...". Its window flags give it a title and a fixed border but no title-bar buttons. It holds a single QProgressBar named "ScanGauge" with an accessible name, so tests can find it and so can assistive tools. The gauge has a range of 0 to 47, the text hidden and a blue highlight. The layout uses a fixed size constraint so the window cannot be resized.

ShowProgress clamps to the gauge's range. The scan step can then pass whatever count it has without overrunning the bar, and progress() reads the value back for tests. PrepareScan resets the bar to zero, remembers the widget to centre over, resizes and centres. I centre again in showEvent, because the frame geometry is only reliable once the window is shown. centre() does nothing when no widget is given. The window is meant to close only from Finish, which calls done(Accepted). So reject() is overridden to ignore Escape, and closeEvent ignores the close request. I prefer this to a cancel button because the scan relies on ticks running to completion. The bus link's reopenCycle/restoreCycle lets those ticks run while this modal window is up.

A test should check these things. PrepareScan sets the bar to 0, and out-of-range values clamp to 0 and 47. Escape and a close request leave the window open. Finish closes it with Accepted. After it is shown, the window's centre matches the centre of the widget it was prepared over.